Diagnostic uploads to S3 are signed with the local machine clock, which is injected into the storage when it is constructed. If that clock is skewed from the cloud service's time, the signatures or credential checks can be rejected. Uploads should be signed using the same notion of service time that the account session uses, so skewed clocks no longer break them.

Right now S3DiagnosticStorage holds a Clock& that defaults to Clock::system(). In upload it builds the S3Client with that clock before it has awaited the session. The S3Client signs the PutObject with that clock's utcNow, so a device whose clock drifts signs with the wrong time. The Cognito client is gaining a shared ServiceClock that it also uses for its own expiry checks, and every CognitoAuthSession now carries it as serviceClock. So the natural source is the session itself, not a clock passed through the constructor.

That means I drop the clock parameter and member, and I create the S3Client only after the session is awaited, passing session.serviceClock. I can resolve the S3Location first, so a missing configuration setting still fails early, before the session is fetched. The header comment and any callers or tests that passed a clock need updating. A test should check that an upload is signed with the session's service time rather than the system time. It should also confirm that a missing setting still fails the upload and names that setting.